The standard errors for a region's fit treat the background as exact, but it is not. When a linear background is drawn through averages of the end points, the noise in those averaged counts moves the fitted areas. That noise also shares data with the residuals at the range ends. The reported uncertainties therefore come out too small, most visibly with wider averaging. The covariance calculation should account for these held, noisy inputs: their own variance and their correlation with the residuals. It should also report how much of each variance they contribute, so callers can show or check that part separately.

Today `covarianceAt` evaluates the residuals and Jacobian at x and builds the normal matrix with a rank update. It scales and inverts that matrix, marks as not determined the variables that lie along weak directions or have zero scale, and returns `reducedCost` times the rescaled inverse. The undetermined entries are filled with NaN. That result is the classic s²(JᵀJ)⁻¹. It assumes the only randomness is each residual's own independent noise, with variance normalised to 1 by the reduced cost. The background is held fixed during the fit, but it is built from averages of raw counts, so it is really a random input. Its noise passes into the result linearly through dx = -(JᵀJ)⁻¹Jᵀ dr.

The covariance should take a description of those held inputs. I need their count, the N×count slopes D of each residual with respect to each input, their count×count covariance V, and the N×count covariance U between each residual's own noise and each input. I also need the list of residuals that have no noise of their own: end points whose data are the averages themselves, so their noise already sits in the slopes. I can write A = (JᵀJ)⁻¹, G = -AJᵀD and H = -AJᵀU. The added share is then GVGᵀ + HGᵀ + GHᵀ, minus AJ_qᵀJ_qA summed over the quiet rows q. That subtraction takes back the unit variance the plain formula credits to those rows. Every term is in units of the reduced sum of squares, so I multiply the base inverse and the share by `reducedCost` in one place.

I considered having callers inflate the residual weights, or fold the background into the parameters. Neither one models the cross-correlation between an averaged end count and the residual at that point. Passing explicit tables into the existing function keeps the linear-algebra core in one place. A default empty argument keeps every current caller unchanged. I also want to return the share on its own as `heldShare`, so a caller can tell how much of each variance comes from the held inputs.

On edge cases, the tables may not match the function. A count of zero, or sizes that are not N×count and count×count, must make the share zero, not read out of bounds. A quiet-row index outside 0..N-1 should be skipped. Undetermined variables must stay NaN in both the matrix and the share, so I will factor the NaN-filling loop into a helper and use it for both. The share can lower a variance because of the quiet-row subtraction and negative cross terms, so I will not clamp anything. I will read the flat row-major vectors through const Eigen maps to avoid copying them.

Elsewhere, the header needs the new struct, the new field with its accessor, and the defaulted parameter. The region error code that builds these tables from the averaging windows probably needs to change too, and that still needs a look. The error output also gains a "tied" kind, so its formatting has to handle that.

The test should pin the areas-only case, with positions and widths fixed, against a closed form. There the fit is linear in the areas, a = Mz, and z is linear in the raw counts, both directly and through the end averages and the line drawn through them. Summing s²|y_j|(M dz/dy_j)(M dz/dy_j)ᵀ over every raw count should match the reported covariance. It should hold for several averaging widths, including 1, where the end averages reduce to single points.